When someone moves through the interface with the Tab key, a DesignButton gives no sign that it holds keyboard focus, so keyboard users cannot tell where they are. The focused button should show a visible outline, but only when focus came from the keyboard. Mouse clicks should leave no ring.

DesignButton::paintEvent draws the pill and the label but never looks at focus, so a button reached by Tab looks the same as any other. I'll draw the outline at the end of the paint pass, after the text, so it sits on top. It should appear only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. That way a mouse click does not leave a ring behind. I'll reset the opacity to 1.0 first, since earlier painting may have dimmed it. The pen is look_.text at 0.6 alpha with a width of 1.5. I'll inset the rect by 0.75 so the stroke stays inside the widget.

For the shape I'll reuse pillPath on a copy of look_.pill. A negative radius seems to mean a fully rounded pill, and I pass it through unchanged as -1. Any other radius gets a floor of 4, so square-ish buttons still get a soft ring. Small glyph buttons such as the "⋯" menus are tight around their text. Those cards need a little padH and padV so the ring has room and the buttons are easier to hit. A test should check that the ring is drawn on keyboard focus and not on mouse focus, and that a negative radius still gives a fully rounded ring.